The web server only speaks plain HTTP today. Configuration already carries an HTTPS port, certificate and key, but nothing in the server listens on that port. I want it to serve HTTPS on that second port alongside HTTP. If HTTPS cannot start (no certificate or key, a file that won't load, a port that won't bind, or a build without TLS), the reason should be logged as one line and HTTP should keep running. Callers need a way to learn the real HTTPS port. Tests need to be able to shorten deadlines and swap in their own request handler.

Right now `HttpServer::start` opens one listening socket through the socket_api helpers. It starts an `AcceptLoop` thread that reads whole requests into an `ArrivedQueue`, and starts `kWorkers` threads that each pop a `PendingRequest` and call `serveRequest`. Stopping raises a `StopEvent`, closes the queue, joins every thread and closes the listening fd. All of it is built on raw file descriptors and poll, one port only. TLS would have to sit between the accept loop and the request reader. That means a handshake and encrypted reads and writes driven by that same hand-written poll loop. I'd rather not write that myself.

So I'm moving the transport onto Boost.Asio. One `io_context`, created with a concurrency hint of 1 and run on a single `ioThread`, drives every socket and timer. The answering of requests goes to an `asio::thread_pool` of `kWorkers`, so at most five requests are still answered at once. A `Listener` per port hands each accepted socket to `serveHttp` or `serveHttps`. Both get a `SessionShared` bundle holding the context, the limits, a `ConnectionRoster`, the worker pool and the optional handler. HTTPS then becomes a second listener on the same io_context plus an `ssl::context` built from the cert and key. Extending the old accept loop would have meant reimplementing TLS state by hand. Asio's ssl stream already does that.

HTTPS must never take HTTP down. `startHttps` runs only when `httpsPort` is non-zero, and only after HTTP is open and started. It logs and returns in several cases: cert or key is empty, `makeTlsContext` fails, the port can't be bound (the half-made listener is reset), or the build lacks `ZOL_HTTPS`. Only on success does it set `context->httpsPort` and start accepting. If HTTP itself fails to bind, `start` calls `stop()` to tear down what was already made and returns false with the error. `runIo` loops around `io->run()` and swallows exceptions. A bad allocation inside one connection's step then drops that connection rather than ending the io thread for everyone.

Shutdown order matters because sessions reference the roster, workers, shared bundle and TLS context. I keep the members declared in creation order and end them in reverse, except the worker pool, which is destroyed first. First I stop the io_context and join its thread, so no connection step runs again. Then I stop and join the pool. A handler already running finishes, and queued ones are dropped. Only then do I destroy the listeners and the io_context, which closes the remaining sockets, followed by tls, shared and roster. `stop()` stays idempotent by keying on `io`. `port()` and the new `httpsPort()` return 0 unless both the listener and io exist.

Several other things change with this. The header gains a `log` callback, `limits` and `handler` in `WebServerConfig`, plus the `httpsPort()` accessor. The code that starts the server passes its own log and prints its HTTPS line only when `httpsPort()` is non-zero. When the port could not be bound, the server has already logged why. The bench server takes an optional HTTPS port, cert and key, and logs to stderr. The socket_api dependency goes away elsewhere too. `localMachineName` uses `asio::ip::host_name`. The test client gets its own native close and poll, plus a small receive buffer option for paced reads. The Windows test includes `winsock2.h` itself instead of going through socket_api.

Tests should pin these down:
- A bad or missing certificate, or an occupied HTTPS port, logs one line, leaves `httpsPort()` at 0 and keeps HTTP answering.
- A working HTTPS start reports the bound port when 0 was asked.
- `stop()` twice is harmless, and both ports read 0 afterwards.
- Open connections are closed on stop.
- An injected handler with shortened limits lets transport tests check deadlines without the real request handler.